When a game calls setResolution with a full-screen flag different from the current one, the window treats it like the full-screen hotkey or a script's switch. It resizes the window and keeps the old picture size, so the game never gets the resolution it asked for. A game's own resolution request should set the picture size and the mode it asks for. The hotkey and scripted switches should still only resize the window around an unchanged picture. Presses should keep landing on the right picture pixels.

Today the render system's setResolution guesses who is calling by comparing the requested fullscreen flag with the current one. A mismatch means "mode change only", so it calls setMode and leaves the picture alone. Otherwise it calls setPictureSize and, if windowed, setMode. The hotkey path in Window (after _rememberWindowedSize) and setFullscreen both go through setResolution with a flipped flag. That is why the guess works for them. It fails for a game that asks for a new size and a new mode in one call. Inferring intent from the flags can't work, so I'll have Window say explicitly that it is switching modes. A private _switchMode wraps setResolution, and the render branch tests a switchingMode member instead of comparing flags. In the game's own path I'll call setMode with the requested flag whenever either the old or the new mode is windowed.

A device that can't be reset throws, so the flag must be cleared however the call ends. A small guard restores the previous value, which also keeps nested calls correct. The constructor initialises switchingMode to false. setFullscreen still assigns this->fullscreen after the call. The tests should check three things in each mode: the back buffer size, a green hotspot visible in the window, and a real mouse press on it reaching getCursorPosition inside that hotspot.